The stop benchmark is meant to show what keeping a recording safe against crashes costs, but its "off" mode only drops the MP4 journal. The sync to disk every media second still runs, so both runs pay for it and the comparison understates the cost. "off" should switch off all crash safety, and the printed line should name what is being compared.

Today the benchmark sets mux.journalEnabled from its on/off argument. That flag reaches MuxPacketWriter::start, where it only decides whether an MP4 gets a journal. Separately, MuxPacketWriter::write syncs the file about every media second whenever a packet has a timestamp, and nothing turns that off. So "off" still includes the syncs. The printed "journal=" key also describes only half of what crash safety means.

I could add a second flag just for syncing, but the only reason to switch either one off is this measurement. So I am folding both into one crashSafe setting on the mux thread and passing it to start(). The writer keeps it in crashSafe_ and skips the periodic sync block when it is false. In the benchmark that means assigning mux.crashSafe, updating the header comment, and printing "crash_safety=" in place of "journal=". The local variable can keep its name. Any script that parses the old key probably needs a look. For non-MP4 containers "off" now also drops the syncs, even though they never had a journal. A test should pin down that "off" leaves no journal and makes no periodic syncs, and that "on" still does both.